The client ignores much of what a modern IRC server tells it about users. AWAY, ACCOUNT, CHGHOST and SETNAME lines reach no handler. Netsplit and netjoin batches flood channels with one quit or join per person instead of one summary line per channel. FAIL, WARN and NOTE replies are not shown where they belong. The notify list relies only on ISON polling even when the server offers MONITOR. The client should keep nick lists current from these messages and summarise batches. It should show standard replies in the tab they concern and use MONITOR where the server supports it.

Today the line dispatcher sends each server line straight to the generic dispatchServerLine. Commands like AWAY, ACCOUNT, CHGHOST, SETNAME, BATCH and FAIL/WARN/NOTE have no handler there. The notify code only learns who is online from ISON answers in checkIsonAnswer, which holds the arrival and departure announcements inline. I want each feature in its own source file: user updates, batches, standard replies and monitor. The shared handler header will declare all of them so the dispatcher and the notify code can reach them.

The design choices follow from where the data arrives. Account tags and batch membership come from message tags, so the tag check runs before normal dispatch. A batched line that is collected must not also be handled, which is why collectBatchedLine returns a bool. A server might open a batch and never close it. So on each new line, while any batch is open, endStaleBatches closes and shows those open longer than OpenBatches::MaxSeconds. That keeps collected lines from being held forever, and it needs no separate timer. For MONITOR, the 005 token is read next to channelModes.readSupported. The notify list is sent in chunks below the server's limit. After the list loads, only the additions and removals are sent, not the whole list. The announcement logic moves out of checkIsonAnswer into announceArrival and announceDeparture, so MONITOR replies share it. ERR_UNKNOWNCOMMAND may answer a CAP we sent, and in that case it should be treated as if we had never asked.

Tests should pin down several things. CHGHOST, SETNAME, ACCOUNT and channel AWAY lines show nothing. AWAY and back are reported in an open private tab. Details reach every nick-list row for that user. An endless batch is still bounded and eventually shown.